Our text conversion helpers handle only UTF-8 and UTF-16. The C library's wide-character calls on this platform work with 32-bit characters, so there is no clean way to pass our UTF-16 text to them or to read their results back. We need conversions both ways between UTF-16 and UTF-32. They must treat unpaired surrogates and out-of-range code points the way the UTF-8 path already does, by turning them into U+FFFD.

Today ToUtf8 decodes UTF-16 inline. It walks the string, joins a high surrogate with a following low one into one code point, and replaces any lone surrogate with kReplacement before it calls AppendUtf8. A UTF-32 converter needs the same surrogate pairing. Copying that loop would leave two copies of logic that must stay in step. So I'll move the decoding into one helper, DecodeUtf16, which works like DecodeUtf8: it decodes one character at an index, advances the index, and returns the replacement for an unpaired surrogate. ToUtf8 and the new ToUtf32 then share it, and ToUtf8 keeps its current output.

The other direction, FromUtf32, appends each code point through AppendUtf16. Values above 0x10FFFF and values in the surrogate range D800–DFFF are not valid scalars, so I map them to kReplacement first. That way we never emit a lone surrogate or a broken pair. Both new functions reserve the input size. For ToUtf32 that is an upper bound. For FromUtf32 it is only a first guess, since astral characters need two units. The header needs the two declarations.

Tests should cover a valid pair, a high surrogate at the end of the text, a high surrogate followed by a non-low unit, a lone low surrogate, and round-trips through both new functions. On the UTF-32 side they should include 0x110000 and 0xD800, and both should come back as U+FFFD.